The header comments across the database layer run long and repeat what readers already know. This one, at the top of the scratch-database test helper, takes five lines to say what fits in four. It should be tightened to match the others, keeping every fact it states about behaviour and failures.

The header says the helper makes scratch databases on the test servers that the scripts under scripts/servers start, found through the WYN_TEST_MYSQL_* and WYN_TEST_PG_* variables. Each ScratchDatabase creates a uniquely named database, writes configuration files that reach it, runs administrative SQL on it and drops it again. Failures throw std::runtime_error carrying the server's message. The other database headers are being condensed the same way, and this one repeats itself ("a database of its own, uniquely named"). It also names mariadb.sh and postgres.sh, which will go stale if the scripts are renamed.

I am keeping the environment prefixes, the lifecycle and the exception type, because callers and test writers depend on them. I am dropping "through the client library" and "core", since neither changes what the helper does for its users. Only the comment changes, not the code, so nothing needs testing. I still want to check that the scripts folder reference stays accurate.